Catalog files made by earlier versions have no index on each family's Name column, so every lookup of a family member by name scans the whole table. Newer writers create such an index, but older files never get one. We want a way to bring an old catalog file up to date. It should add the missing case-insensitive name indexes and touch no rows or columns. It should report which families it indexed, which it left as they are, and why it failed when it fails.

The schema class today describes the catalog and changes it. It says which tables are library tables and never families, and it changes things only inside a transaction that runs whole or not at all. It has no notion of the per-family name index that writers now create. So I will expose that name as NameIndexName, giving "ix_<family>_Name". Writers and the upgrade can then agree on it. I will add UpgradeCatalog, which returns an enum and not a bool. Callers need to tell "upgraded" apart from "already up to date", "not a catalog" and "read-only".

An existing index counts only if it is a full index that is not partial, has Name as its first column, and compares NOCASE. Checking only the index name would miss hand-made indexes and would be fooled by unrelated objects that share the name. When the name is taken, I pick a free variant. Virtual tables cannot be indexed, and tables without a Name column are skipped. A family whose name contains ']' is reported in leftAsIs rather than risked in identifier quoting. The Name column is looked up as the table spells it. Server addresses get eFailed with a message, since their columns already compare ignoring case. That means the server-address helpers must be usable from the library, probably as VdIsServerAddress, and the tool code should move off its private postgres headers.

Tests should cover an old file gaining the indexes in one transaction with the rows unchanged, and a second run returning eUpToDate. They should also cover an existing NOCASE index being honoured, a name clash producing a suffixed index, the ']' and virtual-table cases, and a read-only file changing nothing.